When definitions download, the progress line prints the file name the server sends exactly as received. A name containing carriage returns, newlines, escape sequences or similar control characters can break the console output or make it show misleading text. The progress line should show the name with control characters masked.

In OnEvent, the UpdateSdk::Event::Progress case streams currentFile straight into std::cout after the byte counts. That name comes from the server. A "\r\n" inside it can start a fake line such as "Definitions up to date", and ESC or DEL bytes reach the terminal unchanged. The fix belongs at the point of output. currentFile should keep its real value because other code probably uses it, so I don't want to alter it when it is stored.

I'll pass the name through StringHelper::MaskControlCharacters with ConsoleCodePage(). The console's code page decides how bytes are interpreted, so it probably decides which ones count as control characters. Using the shared helper avoids writing a local filter here. Judging from the expected output, tab passes through and CR, LF, ESC and DEL each become "?". I also need to check the other events that might print server-supplied text. The test should feed a name that contains all of these and pin the exact masked line.